Several test suites each build their own temporary folder under the system temp directory, named from the process id, and clean it up by hand. One of them also keeps its own pattern-bytes generator. Tests should share one scratch-folder helper and one test pattern, so folders never collide, always get removed, and all suites use the same data.

Today CommandTest::SetUp builds dir_ from the temp path, getpid() and a static counter, then clears and creates it. TearDown removes it and ignores errors. CrossCheck does the same with only the pid, so two tests in one process reuse one name. The interrupted-job driver test makes a pid-named folder, keeps a private set-based Names, and deletes the folder at the end by hand. ktf_runner has its own PatternBytes generator. I am folding all of this into test_files.h. It has ScratchDir with Path() and Names(), plus a shared PatternBytes that returns uint8_t bytes. PatternText wraps it as a string for the runner's callers.

In the fixture I hold a ScratchDir member and set a const dir_ from scratch_.Path(). Because of declaration order, scratch_ is built before dir_ reads it. SetUp and TearDown go away, since the object's lifetime does the cleanup. In the driver test, the ScratchDir sits in an inner scope, so the folder is removed before std::exit runs, and exit does not unwind locals. Names() returns a vector, so the comparison becomes a one-element vector; this assumes it comes back sorted like the fixture's Names. Callers of the old PatternBytes have to move to PatternText. Since the seeded bytes probably change, any test that depends on fixed outputs needs a look.